The dashboard has no view of alerts. Once the server evaluates alert rules from a deployment file and queues notifications to channels, operators need to see which alerts are open or resolved, for which buoy and rule, and whether each notification was delivered, is still pending, or keeps failing. The dashboard's buoy, message and alert listings also show only IMEIs, which are hard to tell apart, so each entry should carry the buoy's name from the deployment file, or null when it has none. Listings must stay usable when no deployment file is given.

The JSON layer turns archive structures into dashboard responses. BuoysJson, EnvelopeJson and their siblings build ordered JSON from reader results, and timestamps go out as TimeText strings. Nothing here serializes alert rows, and nothing attaches a human name to an IMEI. The archive side now offers AlertRow records, each with a list of OutboxState entries. What I need is a formatter for those rows and a way to add names to objects that already carry an "imei" key.

For AlertsJson I will emit each alert with its rule, buoy, detail, its open flag derived from whether resolvedAt is set, opened and resolved times with their messages, and a nested outbox array. Each outbox entry gets a state. It is "delivered" if deliveredAt is set, "failing" if attempts is above zero, and "pending" otherwise. While walking the rows I will tally those three states into a summary, so the page can show backlog health without counting itself. Optional timestamps become null rather than zero. I will also send the buoy under "imei" as well as "buoy". That is what lets the naming pass reach alert objects. It is cleaner than teaching the naming pass about several key spellings.

For AddBuoyNames I prefer a separate pass over passing the names map into every formatter. The names come from a deployment file that can be reloaded on SIGHUP, so the API layer should fetch them at request time and apply them after formatting. The pass accepts either an array of objects or a single object. Objects without "imei" are left untouched. A non-string imei, or one that has no entry in the map, gets "name": null, so the field is always present when imei is. Tests should cover the state precedence (delivered wins even after failed attempts), the summary counts, null times, and naming on both arrays and single objects, including unknown and non-string IMEIs.